On GTK, the main window gets its inner height wrong when the bars change size. The clearest case is switching the interface to 64-pixel toolbar pictures: the toolbar grows, but the window's fixed inner height is worked out from stale bar heights. The Convert button then gets clipped at the bottom of its container, and the notice can fall below the client area. After any change to the bars, the window should settle at the right height, with the toolbar height recorded to match what GTK actually gives it and every control fully visible.

Today each bar's height is read straight from GetSize() when the bar is built, and again in MeasureBars, which keeps the old value unless the size is over 1. On GTK the real size is allocated later, from the frame clock. So right after BuildToolbar or BuildMenuBar the bar may report a height of 0 or 1, or its old height. BuildToolbar and BuildMenuBar store that number anyway. CreateMainWindow does the same for the status bar. MainWindowParts.bars then holds the wrong heights, and ClientHeightFor works the client height out from them.

To fix the reading, I want one helper, BarHeight, used everywhere a bar is measured. It uses the allocated size once it is above 1. Failing that it uses GetBestSize(), which is known before allocation and already reflects the new bitmap size. Failing that it keeps the known value. A null bar also keeps the known value, so the separate null checks go away. I declare it in the shared parts header beside ApplyMainWindowSizeLimits so the builders can call it.

The second problem is in ApplyMainWindowSizeLimits, which sets the minimum and then the maximum client size. When the bars grow, the new minimum height can lie above the old maximum, and on GTK the hints can end up contradictory. So I clear the size hints first with SetSizeHints(wxDefaultSize, wxDefaultSize) and then set both limits. I also move the SetClientSize call into this function, and only when the height differs. LayoutMainWindow then just calls it when MeasureBars reports a change. CreateMainWindow should apply the width from Settings.Window.Width first, keeping the current client height, and call ApplyMainWindowSizeLimits after that. That way the limits fix the height, instead of the code reading the height back from GetMinClientSize after the limits are set.

The test should open the main window and set Settings.Interface.UISize to 4, which means 64 pixels. It then sets InterfaceReload to 2, calls ApplyPreferencesToMainWindow and lets the windows settle. It should check four things:
- InterfaceReload is back to 0 and the toolbar bitmap size is 64 by 64.
- The recorded toolbar height is at least 64 and equals the toolbar's actual height.
- The Convert button's bottom stays inside the container.
- The notice's bottom stays inside the client area.

Because GTK allocates asynchronously, LetWindowsSettle should sleep briefly between yields rather than only spinning wxYield.